On the calculations window's chart page, currency rates and the minimum wage (МРОТ) jump by a factor of a thousand at 01.01.1998. Older values are stored in roubles from before the 1000:1 redenomination, so any chart that crosses that date is useless. By default, pre-1998 sums should be shown in redenominated roubles so the line runs continuously. The user should be able to switch this off, and the chart caption should say which units apply. Separately, a printed chart should not carry the mouse marker or depend on the window's current size.

Today `build()` reads the chosen series through `SeriesHistory`. For currencies it divides each value by its NOMINAL, sorts the points by date and hands them to `m_chart` with the entry's caption. Nothing accounts for the redenomination, so a currency rate of 5960 on 31.12.1997 sits right next to rates near 6 in 1998. The same applies to МРОТ. The stored records are correct as written in their own time. The problem is only in how they are shown side by side.

I don't want to touch the stored data or `SeriesHistory`. Other pages probably rely on the raw values, and the records should stay as recorded. The adjustment belongs in the chart page, as a display choice. I'll give `Entry` a `roubles()` test: true for `perNominal` entries and for the MROT table. I'll also add a static `denominationDay()` of 01.01.1998, so the rule lives in one place. A checkbox `cbDenominate`, checked by default and explained in a tooltip, goes under the period row. In `build()`, when the entry is in roubles and the box is checked, every value dated strictly before that day is divided by 1000. This happens after the per-nominal division, so the two steps compose correctly. Series that are not sums, such as interest rates shown as steps, are never touched.

The box only makes sense for rouble series. So I'll connect `currentIndexChanged` of `m_series` to an `onSeriesChosen` slot that enables or disables it, and call that slot once in the constructor so the first state is right. The slot checks that the index is within `entries()` before reading it, because the combo can report -1. In `build()` itself I still combine `e.roubles()` with the check state rather than trust the enabled flag.

The caption should say which units are in use, but only when it matters. After sorting, the front point is the earliest. If the series is in roubles and that point falls before the denomination day, I append one note or the other, depending on whether values were divided. If the box is unchecked, the caption still warns that old values are in roubles before the redenomination. An empty series or one that starts in 1998 or later keeps its plain caption. This is judged on the whole series read from the table, not only on the dates later passed to `setRange`.

Printing currently grabs `m_chart` as it is on screen. That copies the mouse marker and whatever size the window happens to have. Instead I'll build a fresh `SeriesChart` with the same caption, points, steps and shown range, resize it to 900 by 540, and grab that. It relies on `SeriesChart` exposing `caption()`, `points()` and `steps()`, which still needs a look and may need adding. The existing scaling to page width stays as it is.

The test extends the currency chart case. It adds a USD record on 31.12.1997 at 5960 with nominal 1 and builds from 1997 to the end of 2024. With the box checked, the first point should be 5.96 and the caption should end with the redenominated-roubles note. After unchecking and clicking build, the first point should be 5960, the last still 101.6797 (so post-1998 values are untouched), and the caption should end with the other note. A print-preview test would help show that printing still produces pages, even though it exercises the interest page rather than the chart.